When a program of tracks is played, nothing checks what happens as each programmed track ends. The player should play only the chosen track, and then go on to the next entry in the program. After the last entry it should start again from the first entry if cycle is on. If cycle is off, it should stop with no track current and keep the program for the next play. Without coverage of these end-of-track and end-of-program transitions, programmed playback can silently run on through the disc or lose the user's program.

The program window tests cover building the window, adding and removing selections and moving the mark. None of them lets simulated time run past the end of a programmed track, so the program-driven advance in the play timer path is never checked. Other tests now move simulated time forward with `sim_advance_ms` and then call `fire_play_timer`, which makes the drive report the track as finished. I want the same here, so this file needs the simulated drive header.

The scenario uses the demo disc: tracks at 0:02, 4:10 and 7:00, lead-out at 10:30. I program 3 then 1 and press play. Track 3 should become current, with a single request that runs to the lead-out at "play 07:00:00 10:30:11". Track 3 lasts 210 seconds, so I advance 211 and fire the timer. The trace should then say track 1 is starting, `program_current` should be the last selection, and the request should stop just before track 2, at "play 00:02:00 04:10:32". That bounded request is the real point: a programmed track must not run into its neighbour.

Then come the two end-of-program branches. I turn cycle on partway through, let track 1's 248 seconds pass plus one, and fire the timer. I expect "cdrom_atend: cycling program", track 3 current again and `program_current` back at `program_head`. I then turn cycle off and run through both tracks again. I expect "cdrom_atend: all done", `curtrack` 0, the playing flag cleared and `program_current` null. `program_string` should still read "3-1", because stopping must not discard the program. I drain stdout before each check so that earlier trace lines cannot satisfy a `contains` check by accident.

There is a small side fix in the existing selection-button loop. A gtest `EXPECT_EQ` sits as the bare body of an `if`. The macro probably expands to its own if/else, which can trigger dangling-else warnings, so I put braces around it. The assertions themselves do not change.